The receipts form still depends on the main menu for its database. It takes the menu's connection string when it loads a client, checks it again when it proposes a receipt number, and uses it once more when it writes the receipts. It also opens the client search by disabling itself and wiring the caller by hand. The form should use the same database and the same child-window handling as the other cobros forms. Its buttons should look and behave like theirs. Receipt numbering and creation must keep working whether or not a client has been loaded first.

Today `Recibos` reaches the data through `cobros::conexionMenu()` in three places. `cargarCliente` sets `AdodcRecibos`'s connection string from it in one of its `paso` steps. `ProximoRec` sets it again when it finds the string empty. `CmdCrearRecibos_Click` builds its `Database` with `Database::fromConnectionString` on that same string. This makes the form depend on the menu, while the rest of the application probably works from the database path `RutaBD`. I want the action in `CmdCrearRecibos_Click` to open `Database::open(RutaBD)` directly. I also want `AdodcRecibos` to stop receiving a connection string at all.

Dropping the connection string is only correct if a `DataControl` with no explicit connection falls back to the application database. I still need to confirm that in the data-control code before I rely on it. The edge case is `ProximoRec`. `CmdCrearRecibos_Click` calls `ProximoRec(0)` when `AdodcRecibos` has no recordset yet. The old empty-string guard covered the case where no client had been loaded. After the change, that path has to work purely on the default connection. Its query, with the escaped `like ?` on the expanded prefix, does not change.

The client search is opened by hand today: `setEnabled(false)`, then `Show()`, then assigning `LlamadoDesde = this`. Other forms now go through `openChild`, which probably does the disabling and the back-reference in one place. Using it here keeps re-enabling consistent when the search closes. I still set `Destino` to "Recibos" afterwards, as now, so the search knows where to hand back the chosen client.

The button code repeats a pattern the list and invoice forms have already dropped. That pattern creates a `QPushButton`, sets its object name, turns off `autoDefault` in a loop, and then builds an `QHBoxLayout` with a leading stretch. I would rather reuse `controles::boton` and `cobros::filaBotones`, as `ListaFacturas` now does, than keep a local copy. That means including `controles.h`, plus `aplicacion.h` for `RutaBD`. I assume `controles::boton` clears `autoDefault` itself; that is worth checking. `CmdBuscar` is created earlier and not through that helper, so it still needs its own `setAutoDefault(false)`. The names "CmdCrearRecibos" and "CmdSalir" and the captions "Crear Recibo/s" and "Salir" must not change, since lookups and accessibility depend on them.

A test should pin down several things. Both buttons exist with those object names and captions, and none of the three buttons is auto-default. `ProximoRec` returns the expected next number when called before any client has been loaded. Creating receipts writes them to the database behind `RutaBD`. Opening the search from `CmdBuscar` leaves `Recibos` disabled while the search is open, and choosing a client returns control to it. I should also look for other references to `cobros::conexionMenu()` to see whether it is still needed anywhere.